The start screen toggles fullscreen only on the hardwired F11 or Alt+Return. A player who rebinds the fullscreen action in their key bindings gets the new key in matches but not on the start screen. The start screen should honour the configured fullscreen key, and Alt+Return should keep working.

Today StartControls::keyDown asks Display::isFullscreenKey, which treats F11, or Return with Alt held, as the fullscreen key. Matches and replays are moving to the player's bindings, and Display is left checking only Alt+Return through isAltReturn. If the start screen keeps the old check, it breaks once isFullscreenKey is gone. It would also disagree with the bindings, since F11 would still toggle fullscreen there even after the player rebinds it. So StartControls needs a const Bindings& passed in through its constructor. It should ask bindings.actionOf for the key's input, made by keyInput from InputNames.h, with the same false second argument Controls uses in a match, and compare the result to Action::fullscreen. Alt+Return stays a fixed fallback that does not depend on the bindings.

Whoever constructs StartControls has to pass the bindings too, and that still needs a look. A test should cover three cases: the bound fullscreen key toggles fullscreen on the start screen, Alt+Return toggles it as well, and a rebound-away F11 no longer does.